The title bar's menu (About, Check for Updates, Launch at startup) can only be used with the mouse. Its rows are painted onto one widget, so you cannot tab to them, use the arrow keys, press Enter or Space, or see a focus ring. Screen readers also do not see them as menu items, and the "Launch at startup" box is not exposed as a checkable item. The menu should behave like the language menu is being made to behave: reachable by keyboard, announced properly, with the same hover look. Whoever opens it should also learn when it closes, however it closes.

Today ShellMenuPanel is a bare QWidget. It paints three rows from a label table, tracks the hovered row itself through mouseMoveEvent and leaveEvent, and fires the signals from mouseReleaseEvent by way of rowAt. The autostart state is a plain bool. Nothing there can take focus, so keyboard and accessibility support are missing. The language pill is moving to HoverButton rows inside a shared MenuPanel, and that move brings focus, the arrows, Enter and Escape, and markAsMenuItem. I want the shell menu built the same way rather than adding key handling to the hand-painted widget.

I'll add a ShellMenuRow that derives from HoverButton, in two forms. The icon form draws a stroke icon and a label. The switch form is checkable and draws a rounded check box with a tick. ShellMenuPanel becomes a MenuPanel holding three rows. It keeps a pointer to the switch row, so setAutostart sets the check state and a new autostart() reads it back. The sizes move from the class constants into theme metrics.

The switch needs care. If QAbstractButton toggles on a press, the box would show the new state before the app has actually changed autostart, and it could be wrong if the change fails. So I'll override nextCheckState to do nothing. The press only emits autostartToggled, and the box follows when setAutostart is called with the state read back.

I'll also give openShellMenu an optional onClosed callback, defaulting to empty. The title bar can then reset its button or focus whether the menu closed by a choice, by Escape or by a click outside. Its callers need a look to see whether they should pass one.

Tests should pin down several things:
- Clicking or pressing Enter on the switch leaves its checked state unchanged until setAutostart is called.
- The arrow keys move between the rows.
- Each row is reported as a menu item.
- onClosed runs exactly once for every way the menu can close.